On Windows, listing a directory that is actually a regular file fails with an unpredictable error code, sometimes an invalid name and sometimes a missing path. The failure should instead say plainly that the path is not a directory, so callers and users see the real cause.

Right now directory_entry_names calls FindFirstFileExW on dir / L"*". When that returns INVALID_HANDLE_VALUE, it takes GetLastError, wraps it in system_error, and throws an Error whose message reads "read <path>". If dir is a regular file, Windows does not give a consistent code for this. What comes back varies, such as an invalid name or a path not found. That is misleading, and it can't be matched reliably in tests.

My fix is to keep the search as it is and, only on failure, check whether the path exists and is not a directory. In that case I replace the code with ERROR_DIRECTORY. I don't want to run an is_dir check before every search, because that adds a stat to the common path. It also races with the search, and overriding only after failure keeps every other error code untouched. A missing path still reports whatever Windows returned. A test should list a regular file and expect the nested system error to be ERROR_DIRECTORY. It should also check that a nonexistent path still gives its original code.